The sorting test for the list editor repeats the row-building helper's job. It declares its own small row struct, with its own defaults for inertias ("1&1") and pressure ("-300"), and converts each entry to a ListRow inside the loop. Those defaults can quietly drift from what `item()` builds everywhere else, and each table entry is harder to read than it needs to be. The table should be written directly as ListRow values made by `item()`, with only the fields that matter to each case spelled out. Failures must still say which case broke.

SortsEachColumnByItsKey runs a table of cases. Each case holds a name, rows in a local `Row` type, a column, a `second` flag and the expected order. `Row` has four `const char*` fields, and the last two default to "1&1" and "-300". The loop opens a SCOPED_TRACE with the case name, copies every `Row` into a `std::vector<ListRow>` through `item(description, e, inertias, pressure)`, and compares `sortedRows(listOf(rows), column, second)` with the expected vector. The `Row` type only exists to let entries leave out trailing fields. That is a second set of defaults, kept apart from the one helper that really builds rows.

I want the table to hold `std::vector<ListRow>` directly, with each entry written as an `item(...)` call. That makes `item` the only source of defaults. It also only works if `item` accepts fewer arguments. The case-insensitive description entries would then pass just the description, and the E modulus and equal-keys entries pass description and e. So `item` probably needs trailing defaults for e, inertias and pressure, and its definition still needs a look to confirm that. The description case used to give e as "1" on every row. If `item`'s default for e differs, it should not matter, since that case sorts column 2 and the expected order {2, 4, 1, 5, 3} depends only on the texts. The shared `pairs` vector becomes a `std::vector` of `item(...)` results and is copied into two cases, so ListRow has to stay copyable.

Once the conversion loop is gone, the loop body is one assertion. Streaming `c.name` into the EXPECT_EQ gives the same case label on failure as SCOPED_TRACE did, because it is the only check per iteration. The cases and their expected orders stay the same. They still cover the zero-padded E modulus texts, Ix and Iy of a pair in column 6, case-insensitive descriptions with equal texts kept in list order, equal keys kept in list order, and pressure sorted by value in column 11 with `second` set. Long entries are rewrapped to fit the line width.

Elsewhere, a units test builds a default ListRow, sets `ItemValues[2]`, and then puts it into an ItemList. It should instead put a `ListRow{}` and set the value through `one.row(1)`. It still needs to check that `cells[5]` reads "0.001250" after reexpressing. What the sorting test must keep pinning down is that each column sorts by its own key, that ties keep list order, and that a failure names its case.